The same "find closed figures or rooms for a request and paint them all in its colour" step is written out separately in the picture generator, in the form's plan-making, and in the command-line/test plan-making. Building a RegionQuery from a request is also repeated in several places. On top of that, the result carries a region count that only duplicates what its plan already knows. I want one shared path and one source for the count, so these copies cannot drift apart.

Right now PictureGenerator::generate's lambda builds a RegionQuery by hand from method, divisions and gap with openEnds false. It calls FindRegions with tracer_.store(), att_, tracer_ and rooms_, then MakeFillPlan with no selection and the request's colour and opacity. TForm1::MakePlan and the other MakePlan do the same for the non-click, non-rooms case. Separately, GenerationResult::regionCount is set from plan.count() right before the plan is moved into the result, so it is redundant. I'll add a QueryOf helper next to GenerationResult, with openEnds defaulting to false, and a free FindPlan that does find-then-plan. It returns false when progress stops the search. The generator's lambda then just forwards to it. FindPlan takes the store from tracer.store(), so callers must pass a tracer built over the right store.

Dropping regionCount means Button3Click's status text has to read result.plan.count(). The magnified-picture test has to compare plan counts instead. The form's rooms branch still goes through EnsureRooms and roomSelection_. The click path in the other MakePlan still needs FoundRegions, so only its empty-clicks case uses FindPlan. Tests should pin that the generated plan's count matches before and after, including under magnification.